The tunnel slot in the demo is still empty. Its setup does nothing and its run draws nothing, so that stretch of the show plays a blank frame. It should play the tunnel scene file flown through at a steady pace, with the picture overlaid and the walls environment-mapped. On each accent the flight should kick back and blur, then recover, with the usual grain on top. It also has to keep drawing when its data is missing or short, because the file-scene golden tests cover it alongside eye, room, grey and greetings.

Today setupTunnel and runTunnel are empty stubs, so the slot leaves the framebuffer as it is. The eye and grey scenes are being filled in the same way. They latch sync flags to record a hit time, fix a start time on the first frame, and turn the hit into a kick that decays over 50 centiseconds as (hit + 50 − t) · 0.02 · 24. I'll use that same shape here so the scenes feel alike and share the test scaffolding. Setup creates a 320×240 scratch bitmap and reads the overlay TGA. It loads the SIV file from dataPath and sets textured plus face-normal environment flags on the first material. That flag step is guarded on the material list not being empty, so a file without materials doesn't index past the end.

In run, SYNC_ACCENT sets hitTime. The scene clock is (24 − kick) · 0.04 plus elapsed time · 0.014, so at rest the flight runs 0.96 ahead and a kick pulls it back. I considered offsetting the start time, but a kick folded into the clock decays back on its own. After drawing and overlaying the picture, a live kick blurs vertically by the kick radius. When there is no kick, a random draw (demoRand() % 10 ≥ 6) applies a sine-driven blur in both directions. The frame is then smoothed and noised at 15. The blur pass into scratch and back relies on scratch being frame-sized.

The edge cases are a missing overlay, which alphaOverlay probably tolerates but that needs a check, and a missing or short SIV. The tests should pin golden frames starting at 3150 with an accent at frame 20. The checkpoints should include the frame just after the accent and a late frame where the kick has worn off. A separate run should go over missing data and confirm setup reports nothing beyond the SIV reader's len lines. Because demoRand feeds the picture, the goldens rely on seedRandom in SetUp.